When the per-connection sequence number reaches its maximum value, the behaviour on the next request is unspecified and untested. We need requests to keep working across the wrap: the number should go from 0xFFFFFFFF to 0, and each header's checksum must cover the sequence number exactly as it goes out.

Each close request is a 22-byte frame with a header that carries m_uiSeqNo and a checksum over the first 14 bytes. It is not clear that the code handles the moment the counter is at 0xFFFFFFFF. The increment might widen through a signed or larger type. The checksum might be computed from a value that differs from the one written into the frame. Either way, a peer would reject the request after the wrap. Unsigned 32-bit wraparound is well defined, so the natural fix is to keep m_uiSeqNo strictly a 32-bit unsigned value. Then I use the same value both to serialize the header and to compute the crc, rather than reading it again after incrementing.

A test should set m_uiSeqNo to 0xFFFFFFFF on a LAN-mode connection and issue CloseDisk twice against a peer that replies success to each 22-byte request. It should check that 44 bytes were sent and that the two headers carry 0xFFFFFFFF and 0. Each crc should match reference_crc over its own first 14 bytes, and the counter should end at 1.